A curve item that leaves out its lock, minimum or maximum links only gets them filled in when someone opens it in the curve editor. Until then the loaded model shows empty links. The defaults should already be in place as soon as the model is loaded, so every consumer sees the same links.

Right now PagesController::EditItemText fills in missing links on FVersion.items[k] as a side effect. For imCurveGraph it sets _locklink to k - 3. For any curve mode it sets _minlink and _maxlink to k - 2 and k - 1. Any code that reads the model before the editor is opened sees empty strings, so the result depends on whether the user opened the editor. That is why the BrokenModels test still expects items[3]._minlink to be "". I want to move the defaulting into the loader, right after the wholeNumber checks on _locklink, _minlink and _maxlink. That way only the defaults get filled in, never a value the model gave. It also means EditItemText can take the item by const reference and drop its fillLink helper.

The rule stays as it is. Only empty links are filled, the lock applies only to imCurveGraph, and min and max apply to every ModeIsCurve mode. Items near the start can end up with small or negative indices. I'm keeping that behaviour as it is for now; those indices probably need checking by whatever later resolves the links. The BrokenModels test now expects "1" for items[3]._minlink. The problem count stays at 5, so the defaulting must not add any diagnostics. In the curve-editing test, the links checked after editing should still be "3", "4" and "5". Only the comment changes, because the links are no longer filled in by the editor.